The benchmark that loads the package, runs Initialize, Register and Finalize, and unloads it is named and described as if every iteration measured a full load. In practice the loader keeps the runtime library and the package mapped after their first unload, so later iterations never map or relocate anything. Readers take the figure for the cost of a first load and compare it against the wrong thing. The benchmark should say plainly that it measures the warm cycle, and it should report evidence that the files stay mapped.

Right now BM_PackageLoadStartRegisterStopUnload sets up a scratch registry through VNIDE_REGISTRY. Then, on each iteration, it times building a vnide::TPackageHost, loading PackageFile() and calling UnloadAll. The header comment talks about the package's life in the host as though each pass started from nothing. The loader keeps the runtime library and the package resident after the first unload, though, so only the first pass pays for mapping and relocation, and the average hides that pass. The number is real, but its label is wrong.

I don't want to try to force a true unload on every iteration. The loader behaviour isn't under this benchmark's control, and first-load cost in a fresh process belongs to vn_package_first_load anyway. So I'll rename the benchmark to BM_WarmPackageCycle and rewrite the file's opening comment to point at that other benchmark. I'll also do one load and unload before the timed loop, so even the first measured iteration is warm. Then I'll record a "stay_mapped" counter. It holds the number of mapped files ending in ".bpl" after that warm-up cycle, minus the number before it, and I'll count them with dl_iterate_phdr over the program headers. Because it's a difference, .bpl files that were already mapped beforehand don't inflate it. If the loader ever starts unmapping properly, the counter drops to zero and the label becomes visibly stale, which is the signal I want.

There are some edge cases. dlpi_name can be an empty string for the main program, and ends_with handles that fine. The suffix match assumes package files always use the .bpl extension, which probably holds. Any scripts or dashboards that use the old benchmark name will need updating, and that's worth a look.